When a learned MIDI controller moves a slot setting, the host's parameters should follow it as plain values, never as user edits. A preset or undo that changes the scene should also move the host's scene parameter. Today the host only ever gets whole slot configurations, and never the scene.

Today the engine's parameter-values callback hands the controller a complete SamplerSettings. followParameterValues passes that to takeSlotSettings and calls restartComponent(kParamValuesChanged) once if anything moved. This fits a loaded preset or a whole document, but not a learned controller: it changes one or a few slot settings, and building a full 248-word configuration for that is wrong. The scene has no way through at all. So I am changing the signature to a span of slot/kind/value entries plus a scene. The engine can then send a decoded configuration, a handful of controller-change entries, or just a scene, all through one path. A scene of -1 leaves the host's scene as it is. The header needs <span> and the value type's header. The engine's callback type, the lambda in adoptEngine and the editor's follow-up also change with it.

In the controller, I skip entries whose slot is outside 0..kSlotCount or whose kind is not a setting kind. I skip a scene outside 0..kScenes. restartComponent runs only if some takeValue actually changed a value. takeSlotSettings is probably still needed for setComponentState, and that still needs a look. Tests should pin down four things: a scene-only call moves only the scene; invalid entries are ignored; a call that changes nothing fires no restart; and several values together fire exactly one restart.